Several page-journal test files each set up the same logged workspace by hand. Each has its own copy of the begin page count, the page fill rule, the byte-conversion helper, a manifest-text builder and the code that creates, fills and flushes the chunk store, opens it, and checks that the begin state is unchanged. The copies have already started to drift: some assert the allocated page id and some do not, and the manifest builders take different arguments. Make these tests share one definition of the logged begin workspace, so that a change to the manifest format or to the begin state is made in one place.

Today the page journal test defines its own `kBeginPages = 5`, a local `bytes_of`, a `manifest_text(sequence, clock, pages, hashes)` that writes format_version 8 with `logged_workspace:true`, and a `begin_fill` of 0x10 + id. It also has a `make_begin_state` that recreates `ws_` under the scratch dir, allocates and writes five pages, syncs, stores blob A and writes a manifest anchored at sequence 0, clock 7. The journal activation test holds an almost identical copy. The differences are that it stores no blob, its `open_store` takes no page count, and its manifest takes no hashes and always emits an empty `cas_hashes`. The journal workspace fixture has a third copy of the page-writing loop, with its own `kBeginPages` and `kBeginFill`. The commit log and recovery tests each carry their own `bytes_of` too.

The trouble is plain duplication, and it has begun to drift. The fixture asserts `allocate_page_id() == id` and the other two do not. `open_store`, `expect_begin_state`, `log()`, `ws_` and `begin_manifest_` are written out twice. If the manifest format version changes, every copy of the builder has to be found and edited.

My plan is a shared logged-workspace test base in the journal test support. It provides `ws_`, `open_store`, `log()`, `expect_begin_state` and the stored begin manifest, plus a `write_begin_pages_and_manifest` that takes an optional hash list. Free functions go alongside it: `kBeginPages`, `begin_fill`, `write_begin_pages(ws)` and `logged_manifest_text` with a defaulted hash list, so the activation test keeps calling it with three arguments. `bytes_of` moves into the platform test support next to `run_in_child`. I am choosing a base class rather than pulling free functions into each fixture, because both test classes share member state (`ws_`, the begin manifest) and `expect_begin_state` reads that state. The journal workspace fixture stages a different manifest (`kBeginManifest`) and a staged journal. It only needs the page-writing part, so it calls `write_begin_pages(ws_)` and stays on `ScratchDirTest`.

Some details need care. The page journal test's `open_store` takes a page count that defaults to `kBeginPages`, while the activation test's takes none. The shared version should keep the parameter with that default. The page journal test will then write blob A after the manifest. That order is fine, because the manifest only names the hash and nothing is read until later. `begin_fill` has to stay 0x10 + id so that the expected fills are the same as before. Once the fixture's local `kBeginFill` goes, `begin_fill` comes from the shared header, so the recovery test and the other `kBeginCharge` user need a `using testing::begin_fill`. The journal workspace fixture keeps `kBeginManifest` and `kBeginCharge` unchanged.

Beyond these two tests, the fixture header has to include the new header. I also need to remove the local `bytes_of` from the commit log and recovery tests, or they will clash with the using-declaration. The `support/scratch_dir.h` include can leave the two test files once the base class pulls it in. Every call to `manifest_text` becomes `logged_manifest_text` with the same arguments. That includes the budget test, which uses the text's size to work out `published_size`. The shared builder therefore has to produce exactly the same bytes, or the budget cases move off their limits.

No behaviour changes, so the tests themselves pin down the refactor. The budget test's "exactly at the limit" case checks the manifest's byte length. `RecoveryWithoutAJournalVerifiesTheLog` writes a sequence-5 manifest with no hashes. `expect_begin_state` checks every page fill, the manifest bytes and log head 0 after each fault. All of these should pass without any change to their expectations.